Laying out a grid screen is verbose and easy to get wrong. To style a column, a row or a block of cells, the screen code has to set Col, Row, Col2 and Row2, switch block mode on, apply each setting, and then switch block mode off again. This disturbs the grid's addressed cell, and a forgotten reset spills settings onto the wrong cells. Reading or setting a list cell's chosen entry has the same problem. Screens need a way to give the target cell or block directly, so that layout code stays short and leaves Col and Row alone.

Today every setting passes through Spread::ApplySetting(attr, value), which reads AddressedRange() and takes the target from Col, Row and block mode. From there it stores the setting at grid, column, row or cell level, so that cells added later get whole-column and whole-row settings. The combo selection works the same way: SetTypeComboBoxCurSel(index) walks AddressedRange(), starting rows and columns at qMax(1, ...). Because of this, callers such as the golf scorecard and score-card setup have to mutate the cursor state before each setting.

I'll make ApplySetting take a Range and leave the level logic unchanged. The addressed setters can pass AddressedRange() themselves. Then I'll add a small Block object, returned by Cells(col, row) or Cells(col, row, col2, row2), that holds the coordinates. Its chained setters go through Block::Apply, which builds the range with MakeRange(col_, row_, col2_, row2_, true, false). I'm guessing that the true means block semantics, so that -1 still means a whole column or row. I chose this over an RAII guard that saves and restores Col and Row because a guard still mutates shared state and keeps all the boilerplate. For the combo selection I'll factor the loop out into SetComboSel(range, index) and add getter and setter overloads that take col and row. The setter uses a single-cell MakeRange with block mode off. The getter uses CellAt.

The callers in the golf and score-card setup code move to the chained form. A test should check several things. Cells(c, -1) settings must reach rows added later. Block settings must land only inside c1..c2 and r1..r2. Col, Row and block mode must be unchanged afterwards. Stamp ordering must still let a later cell setting override an earlier column setting.